The student roster window sorts names by raw character code, so accented names such as "Élodie" or "Ñandú Pérez" end up after every Z name instead of among their own letters. The list should be ordered the way people read it: accented initials are filed with their base letter, and case does not split names apart.

The roster window, frmStudents, loads STUDENTS.DAT in Form_Load and lists the names alphabetically no matter what order the file holds them in; an existing test already checks that. The comparison probably works on the raw bytes, or on code points, of the names after they come through platform::toBytes. That is fine for plain ASCII, but É (C3 89), é (C3 A9) and Ñ (C3 91) all have lead bytes above every ASCII letter, so they sort past Z. I intend to order the names with a locale-aware or collation-based comparison, working on the decoded text, rather than patching the byte order by hand. A hand-built accent table would miss many letters. The existing alphabetical test has to keep passing.

The test should mix upper- and lower-case accented initials with plain names that border them. It should expect Adams, Élodie, élodie, Emma, Ñandú Pérez, Nora, Zoe Adams. Élodie and élodie are equal at the base-letter level, so their relative order comes down to the tie-break; I need to confirm that upper case comes first with the collator I pick. Emma landing after both Élodies also confirms that the accent is ignored at the primary level.